A run-length BMP that is cut short in the middle of a row loses more than it should. The row where the data stops is shown as entirely missing, although the file placed part of its pixels. In the last row, the part the file never reached is instead painted with palette colour 0, as if the file had said so. A literal run that is cut off also writes stale or zero values. The row where the codes end should show exactly the pixels the file placed and mark everything after them as missing.

Today the constructor of RunLengthRows walks the codes once and sets m_held through the stop lambda. When next() runs out, stop gets row >= height - 1, so in the last row a bare end of data counts as covering the row, however few pixels were placed. readRow then zero-fills indexes and decodes until the codes end, and the reader draws that row in full, so the unplaced tail shows palette index 0. In any earlier row, codes that end leave the row at or past heldRows(), and readRunLength fills the whole row with kMissingPixel, throwing away the pixels the file did place. Inside readRow, a literal run whose bytes stop early breaks out of the byte loop but still places `code` pixels from `given`, so the missing part takes leftovers from an earlier run or zeros.

The fix has to tell the reader two things: which row the file ends in, and how far into that row the file's bytes reach. I'll record the row in stop. When the row is not counted as covered and row < height, that row is m_cutRow. The accessor returns -1 when the codes stop at a mark or cover every row. For the last row, I'll count it as covered only when x >= width as well. A writer that leaves out the last row's end-of-row and end-of-picture marks still gets a whole row, and a truncated last row becomes the cut row. For the column count I'll add an optional `int* decided` out-parameter to readRow rather than a second scanning method, because readRow is already at the right spot in the codes. It defaults to m_width and drops to min(x, width) wherever the codes end. That covers a missing count/code pair, a delta whose `down` byte is missing, and a literal run that lacks bytes.

For the cut literal run I'll count the bytes actually read into `got`. I'll place only those values (got * 2 at 4 bits, got at 8), advance x by them, then end. One edge case is a 4-bit run whose last byte holds one real nibble and one padding nibble. Placing got * 2 cannot put an extra value, because a cut run never holds that last byte. A delta cut after `right` ends at the x before the move, because the move never happened. A row that is read in full still reports the width, and so does one where x runs past the width.

readRunLength then treats `stored == rows.cutRow()` as readable even though it lies at heldRows(). It passes &decided and overwrites the wanted pixels from decided - want.left() on with kMissingPixel, clamped to the window so a region wholly right of the cut is all missing. The comments in the header and above readRunLength need to state the new rule.

Tests should pin down several cases. One is a file cut inside a literal run in a middle row, where the placed prefix shows and the rest is missing. Another is a cut inside a delta. A third is a last row whose pixels are all placed but whose marks are omitted, which stays whole and is not incomplete. A fourth is a last row cut short, which must no longer show index 0 past the cut. Rows after the cut row must stay missing, and a region whose left edge lies beyond `decided` must be all missing.